The header comment of the terminal receive benchmark is out of date. It says the timer poll reads 1024 bytes per tick, but the poll now reads several chunks per tick. It also does not explain how much the kernel can buffer before bytes are held back or lost. The comment should describe what each "timer" line actually measures. It should mention the display rebuild time now reported on each line. It should also state the kernel queue sizes the backlog figures are judged against, so readers can interpret the results.

The header comment says the wall rate in the "timer" run is capped by the poll at 1024 bytes per tick. The poll now takes up to 16 reads of 1024 bytes each 5 ms tick, so the ceiling is about 3.2 MB/s. Anyone comparing wall rate against capacity would misread a cap that is 16 times lower. I'm rewriting that sentence so the cap and its reason appear together, and keeping the capacity explanation.

Each printed line now also carries the time for a full rebuild of the display. The comment should say what triggers a rebuild: a click on the display box, or the first receive after a page text. The paced 1228800 bit/s part judges the kernel backlog against "what a serial port's input queue holds", which is vague. So I'm adding the sizes. The line discipline holds 4095 bytes. In front of it a pty queues about 8 KB and then makes the writer wait. A serial port holds 64 KB on older kernels or 640 KB and then drops. This explains why a pty run can't show loss but a real port could. It is a comment-only edit, and nothing to test beyond the benchmark still building.